The transport tests have no coverage for an object that belongs to one server process, is handed to a second process, and is then passed on by that second process to a third. Nothing checks that such an object still works once the process in the middle lets go of its reference, or that the owning process eventually frees it. A regression here would either break calls or leak objects in the owning server.

Today the suite covers objects that go away when the peer releases them or leaves the bus, and callbacks into a waiting server. All of it involves only this process and the fixture's peer. I want a second server on the same bus. The peer program can serve under another name, and the private bus can add that name as a service. Through this process, the fixture's peer can then hold a reference to an object of the second server. The peer's Relay asks the kept object for a new child and calls ForgetChild before returning it. When the child reaches me, the peer no longer holds it, so my reference has to be enough to keep the child alive in the second server. I first check that the second server's Pid differs from PeerPid(), so the test cannot pass by accident against the same process. I also give up my own reference to `other` right after handing it over, so the peer's reference is the only one.

The test should pin down two things. First, each relayed child is remote and answers Twice correctly over 20 rounds, with the round number in the failure message so a race shows where it happened. Second, once the children are dropped, the second server's Children count goes back to its starting value. That cleanup happens asynchronously, so I wait with PumpUntil instead of asserting at once.